When a student-sums trigger has been dropped, or disabled on the Postgres server, writes stop updating the stored sums. Today the balance check may repair the students already off, but the trigger stays missing and later writes drift again without any notice. The check should put back any missing or disabled sums trigger so that every later write is summed again, and it should still repair the students written in the meantime.

Right now checkStudentSums builds the filter and compares the stored sums with the rows, split or plain. On the server it also locks and recomputes the differing students. It never looks at whether the triggers that keep the sums current still exist. The schema helpers already give me installedTriggersQuery(server) and triggerCount(server), where server means DatabaseMode::Network, and installStatements(server). So first thing in the check's transaction I count the installed triggers. If the scalar is invalid, or any install statement fails, I return false. If the count is below triggerCount, I run the install statements.

Doing it before the comparison passes is the point. From then on writes are summed, and on the server writers wait on this transaction. The passes that follow then see and repair whatever went unsummed before. I compute `server` once and reuse it in the later lock condition. The installed-triggers query probably has to count disabled triggers as missing on Postgres; I'll check that. A test should drop one trigger (and on Postgres disable zsums_ttimesheet) and then write for student 2. After that, updateBalances should report sumsDiffering {2} and all triggers installed again, and later writes should sum with no differences.